When Redis restarts without its data (no persistence, or the stream key is deleted), a publisher that reconnects just keeps sending new edits to an empty stream. The files it published earlier and the state built up so far are gone. A mirror that starts or catches up then shows almost nothing, and the only trace is log lines like "skipped entry ...: unknown canvas board". What is wanted: after a reconnect, the publisher notices the stream is gone, says so, and puts back everything a mirror needs to rebuild the whole show. That way nodes recover without a manual republish.

Today `ensure_link` reconnects, logs that Redis is back, and returns true. The sender thread then drains its queue as if nothing happened. Files are sent once, as `SET stream:file:<hash> ... NX`, only when `file_word` first sees a hash in `sent_files`. So after Redis loses its data those file keys never come back. The stream also restarts with only post-reconnect entries, which reference boards created before. The publisher still holds the full state in `model` (the Compactor used for snapshots), so it has what it needs to rebuild. It just never checks.

The check belongs in the reconnect path. After a successful `Connect`, I ask `EXISTS` on the stream. If `model.Size()` is zero, nothing was published yet and there is nothing to restore, so I skip the check. If the stream exists, nothing was lost. If it is gone, I warn with the text the test will look for ("is gone from Redis (did it lose its data?)"). Then I resend every file in `model.Files()` and write a fresh snapshot. The snapshot approach already works for compaction, and mirrors already start from a snapshot. Replaying the whole history would need it kept in memory, and that defeats compaction.

Resending files needs their bytes. I don't want to hold every published file in memory, so I keep a map from hash to the path it was read from. I fill it in `file_word` under `g_pub->m`, because the recovery runs on the sender thread. On recovery I copy the map under the lock and reread each file. Then I re-hash the bytes. If a file is missing or its content changed, sending the new bytes under the old hash would be wrong. In that case I warn that mirrors will lack that file and skip it.

`write_snapshot` currently asks `XINFO STREAM` for `entries-added` itself. On an empty or missing stream that is meaningless, and I want to pass "0-0" with zero added. So the count becomes a parameter. The compaction call in `follow_sent` moves the `XINFO` query to its own site. It keeps the comment that this thread alone adds to the stream, and it skips the snapshot if the reply isn't an array, same as before. `ensure_link` should then return `link.Connected()` rather than a bare true, because the recovery commands may drop the link again. The mirror side probably needs matching work: it has to notice that the stream went backwards and start again from the new snapshot, and its trimmed-without-snapshot path should carry on from the surviving entries. That is another file and still needs a look.

Edge cases: a restart can happen before any edit. The model is empty then, and a fresh stream is simply normal. The snapshot itself does `MULTI`/trim/delete-unreferenced-files. With "0-0" it must not delete the files I just resent, since the model names them. Queued commands after the reconnect then append on top of the snapshot.

The test: a mirror and a publisher running a steady script. Stop Redis, remove its appendonly and dump files, start it again. The publisher must exit cleanly and log the "is gone" warning. The mirror must converge, log that the stream went backwards, and show the same picture.